When the command-line tool looks up devices, it reads the targets catalogue from one or more sources. A Ctrl-C pressed during that read is only acted on after the read finishes. If a source is slow or the connection hangs, the user waits with no response before the tool reports the cancellation. A Ctrl-C should stop the catalogue fetch at once, even while it is still connecting, just as it already stops the firmware image download. A Ctrl-C pressed shortly before the fetch begins should also count.

Today `findDevices` calls `TargetsCatalogueReader().read (sources)` without any way to stop it. It checks `isCancelled()` only after the read returns, so a Ctrl-C stops nothing while the transfer is running. `download` already does it properly. It sets a listener on `cancellation` that calls `canceller.cancel()`, holds a `ListenerScope` so the listener is cleared afterwards, and calls `isCancelled()` to catch a Ctrl-C pressed before the listener was set.

I want the same behaviour in two places, so I'll move that three-step setup into a small RAII class. Its constructor installs the listener, owns the `ListenerScope`, and cancels right away if `getRequestCount() > 0`. Copying the lines into `findDevices` would also work, but the steps must be ordered: the listener goes in first and the pending check follows it, which closes the gap where a request could slip in between. That order is easy to get wrong twice. In `findDevices` the guard sits in an inner block, so the listener is removed before the outcome is examined. `outcome` is therefore declared first and assigned inside the block, which means `TargetsCatalogueReader::Outcome` probably needs to be default-constructible and assignable; I need to check that. `read` also has to accept a `DownloadCanceller*` and pass it on to each source fetch. That signature change still needs to be made and checked in the reader.

The existing `isCancelled()` check after the block keeps the `updateCancelled` failure path. Tests should cover three cases. A cancel request that is already pending makes the read return promptly and the run exit with `CliExitStatus::cancelled`. A request that arrives mid-fetch aborts the transfer. After the scope ends, later requests no longer call into a dead canceller.